Only the tag-values test fixture knows how to find a tag's value cell, meaning the attribute word followed by the kernel value. Other tag test suites built on the shared RTDB fixture also need to inspect raw cells. They should be able to reach one without copying the offset arithmetic into each suite.

Today TagValuesTest::cell computes the address inline. It looks up the type's TypeEntry in kgd_->type_table, takes the application's TagArrayPair for that type, and steps into value_array by (ksiz + 4) times the tag index. The 4 is the attribute word. Nothing in that calculation is specific to value tests. Other suites, such as ones covering the new write_app_tags path or assign_string, probably want the same view of a cell. If I leave it here, those suites would copy the formula, and the copies could drift apart.

I'll move the body into TagRtdbTest as cell(a, ref), with the same argument order as the existing change(a, ref). TagValuesTest keeps its ref-first wrapper with a defaulting to 0, forwarding the same way its change wrapper already does. That leaves attr() and value() untouched. The stride formula and its semantics must stay exactly the same. The existing value and attribute tests should pass unchanged, which confirms the move.